With `--keep-tree`, a dry run (`-n`) reports every file as planned even when the real run would refuse it. One case is an output subfolder that already exists as a link, such as `out/linked` pointing outside the output folder. The plan should give the same verdict the real run gives: the file is marked as failing, with the same reason. The dry run must still create no folders. Otherwise the plan misleads anyone who checks it before converting.

In `RunConvert` the dry-run branch looks only at the output folder check. If that passes, every undecided entry is marked `kPlanned`. The per-file folder walk in `MakeFoldersBelow` runs only in the real run. That walk is what refuses a path part that exists but is not a real folder, for example a link. So the plan and the real run disagree for exactly those files. I do not want to write a second checker for the dry run, because its wording and rules could drift from the real one. Instead I'll give `MakeFoldersBelow` a `make` flag that defaults to true. With `make` false it walks the same parts and refuses the same things. At the first missing part it returns success, since nothing below a missing part exists to be checked and the real run would make it new. The dry-run loop then calls it with false for each entry. On an error it clears the output and marks the entry failed with that reason. The skipped path also goes through `Decide`, so both outcomes are recorded the same way.

The test should run the same arguments with `-n` first. It should expect exit code 1, the same seven lines, the deep path normalised to `out/x/deep/b.mp4`, and the last line saying `out/linked is a link`. It should also check that `out` still holds only the link, so nothing was created. The existing real run then follows.